The screenshot checker treats any check it does not recognise, whether misspelt or given the wrong number of values, as the video-coverage check. A broken test invocation then passes or fails for the wrong reason. Unknown checks should be reported and exit with a usage error.

Today main reads argv[2] into expectation and tries each known check in turn: the reference comparison, colour sampling, counting and so on. Whatever none of them claims drops through to the quarter-coverage loop. That loop only makes sense for "--video" and "--no-video". So "--colour-at" with one value missing, or "--vidoe", quietly becomes a video test. I will put a guard right before the coverage loop. It lets only those two flags through. Anything else prints "screenshot: no check %s with %d arguments" with argv[2] and argc - 3, and returns 2, the same code as the usage error. Naming the argument count helps, because a wrong count is probably the usual way to miss the earlier branches. The current usage text lists every check and will drift whenever a check is added, so I will shorten it to a generic "[CHECK ARGUMENTS...]".

One edge case needs a look. With argc of exactly 2, argv[2] is null and expectation is empty. I need to confirm that the plain-save case returns before this guard, or it would print a null string. A test should run the tool with a misspelt check and with a known check given too few values, and expect exit code 2 in both cases. It should also confirm that "--video" and "--no-video" still reach the coverage logic.